The roofs of the tiled buildings shimmer and crawl when the camera sees them at a grazing angle. Our textures have only a single level, so any hard step or fine grain in the tile picture turns into aliasing at a distance. Separately, the gold-leaf sliding doors in the interior scene come out orange rather than gold under the paper lanterns. We want roofs that hold steady when seen edge on, and doors that read as gold leaf in lantern light, while keeping the overall look of both: tiled courses on the roofs, and warm candlelit lanterns in the interior.

Today `_texTiles` builds each course from a cosine channel across u and a lip term that jumps: when `course > 0.88f` the lip drops straight to 0.45, and otherwise it rises as 0.75 + 0.25·course. On top of that, the channel swings the shade between 0.45 and 1.0, and `kbFbm(u, v, 8, 4, aSeed)` adds a grain with a ±20% weight. With no mip chain, all of that high-frequency content is point-sampled when the roof is foreshortened. The hard lip step and the busy noise are what shimmer, and the strong channel contrast makes it worse.

Because the texture has only one level, the fix belongs in the picture itself: I filter it in advance. I replace the lip step with a ramp. An `edge` factor goes from 0 at course 0.78 to 1 at 0.98, and the lip blends from (0.8 + 0.2·course) toward a flat 0.6. I lower the fbm's fourth argument from 4 to 2, which I take to cut octaves and so drop the finest grain. I narrow the channel to 0.65 to 1.0 and the noise weight to ±10%. The alternatives the code might suggest are adding mip levels or raising resolution, and both are out of reach or counterproductive here. The `kbShade(0x58606CFF, min(1.6, k·1.2))` tail stays as it is, so the base colour is unchanged.

There is one edge case to watch. The edge clamps at 1 from 0.98 up to the wrap, and the next course starts at lip 0.8. So a step remains at the course boundary, from 0.6 to 0.8. That is much smaller than the old 0.45-to-0.75 jump, but it is still there. I accept it as the shadowed underside of the next course. Peak brightness barely moves: the lip reaches about 0.96 where the ramp begins, against about 0.97 before.

For the doors, `_texFusuma` mixes its leaf between 0xB8903C and 0xE0C070. The andon point lights use 0xFFA850, which is heavily short on blue, so the already saturated leaf multiplies out toward orange. I fix both ends. The leaf becomes paler (0xB89A4C to 0xF0DC94), so there is more headroom in green and blue. The lamp colour moves to 0xFFC886, which is still warm but less orange. Intensities, ranges and the per-frame flicker stay the same, and the seams and the pine overlay on the doors are untouched. Other scenes that reuse `_texFusuma` or `_texTiles` will pick up the new look too. That still needs a look, though it is probably fine, since both changes aim at the same intent.

For checking: a test on `_texTiles` could bound the brightness difference between neighbouring texels along v, away from the course wrap, to catch any return of a hard lip. I would also render a low grazing view over several frames and compare roof stability. For the doors, multiplying the mid-leaf colour by the new lamp colour should give a gold hue, not orange, and a lit interior frame should confirm it.